The build regenerates ROM_WORDS and EEPROM_SIZE products when those settings change, but other cases are not handled or pinned down. Changing FILL or the QUORVEL tool should remake the images instead of leaving stale ones. A failed remake must not leave the old product behind. A size setting like EEPROM_SIZE=8K should stop make with a clear "not a number" message rather than misbehave. `make check` should accept stray spaces and tabs around the digits, and should explain files saved with a UTF-8 byte-order mark or as UTF-16, with advice on re-saving them as plain text.

The table-driven test in Products builds a scratch tree, optionally runs make once with the `before` settings, then runs make on the target and compares standard output exactly and standard error by prefix: it takes `slurp(err).substr(0, r.err.size())` and expects it to equal `r.err`. When a failing recipe names a real target, it also checks that the target file does not exist afterwards. Today the table covers remakes after ROM_WORDS and EEPROM_SIZE change, the missing-tool messages, oversize products and the basic check listing. It has no case for FILL, for swapping the conversion tool, for a failure that follows a good build, for a malformed number or for encoding trouble in the listing.

The prefix comparison is the first thing that gets in the way. A message raised while make reads its rules probably comes out with make's own location and asterisks in front of it, so the text I care about does not start the stream. I change the check to require that `r.err` appears somewhere in standard error, and I print the whole stream on failure so a mismatch is readable. An empty `r.err` still passes trivially, just as an empty prefix did, so the existing recipes keep their meaning. The comment on the `err` field changes to say "a part of it" rather than "the start of it".

For the remake cases I reuse the `before` field with an empty string, meaning a default build runs first. Then FILL=0xFF on t.lo.bin must give a low half padded to 32768 with 0xFF, and FILL=0xA5 on t.mif must give a mif padded with 0xA5. If make wrongly thought the old product was up to date, the decoders would see the default fill and the test would fail. That is the point of these cases. For QUORVEL I pick cp, because copying the listing yields a t.hex whose words read back as the listing. The decoder is just `wordsof(slurp(f))`, with no padding. That shows the image was rebuilt with the new tool and not kept from the first run.

The stale-product case builds t.mif with defaults, then asks for it again with ROM_WORDS=44 while the listing holds 45 words. The error must name both numbers. The existing "fails" branch then checks that t.mif is gone, so a rule that only complains without deleting its earlier output would be caught. For EEPROM_SIZE=8K I expect the message about giving a whole number of bytes. I leave out the trailing newline because make's own decoration probably follows the text. This case is the main reason for the substring match.

The check cases need care with bytes. Leading spaces, a tab, a CR before the newline and trailing blanks must all pass. A UTF-8 byte-order mark must be reported on standard output as line 1, with the shared re-save advice. The UTF-16 sample contains NUL bytes, so I build it with an explicit length of 6; otherwise the string would stop at the first NUL and test nothing. Its message names the file without a line number. I factor the advice into one `resave` string so both messages stay worded the same.

The rules themselves still need the matching work, and I will look at them separately. They need to track FILL and QUORVEL as inputs, remove the target when a size check fails, validate numeric settings, and teach check about blanks and encodings. These tests pin down the observable behaviour: exact padding bytes, exact message text, and the absence of a product after failure.